Our benchmarks compare a search only loosely with "just reading the file". The yardstick reads whole records one at a time with fread, so it is not the least any reader of the file must do. It also runs as a separate benchmark, so on a loaded machine its time and the search's time come from different moments and cannot fairly be divided. I want each search window's "Cerca" measured against the cheapest possible read of the same file, taken in the same moments. The result should be a ratio we can trust, reported both when the file is at rest and for the first search after the file has changed.

Today the shared header offers `runBenchmarks`, `median`, and `plainRead`. `plainRead` opens the file and freads it one `Rec` at a time. To keep the loop from being optimised away, it adds the first byte of the chosen field to a sum. That is a fair "sequential read", but it pays for a stdio call per record and for the stdio buffer copy. It therefore sets the bar higher than a module that reads in large blocks. It also only ever runs as its own benchmark, so any ratio someone works out later mixes two different states of the machine.

I'll replace the yardstick with `bufferedRead`. It turns stdio buffering off with setvbuf(_IONBF), reads the file in 1 MiB pieces into a static buffer, and sums the last byte of each piece. The static buffer keeps an allocation out of the timing. Turning buffering off avoids the double copy. Because fread only returns a piece when n is greater than zero, indexing n − 1 is safe. A failed fopen returns -1 instead of crashing. `plainRead` keeps its template signature, so existing callers still compile, but it now ignores the field pointer and just calls the buffered read. The comment will say the record type and field are only there for the reader.

For the ratio I want interleaving rather than two benchmarks. `sideBySide` times the work and then the buffered read inside every iteration. It keeps both series and reports `work_ms`, `read_ms`, and the ratio of the two medians as counters. Medians resist the odd slow iteration better than means do. Some work has setup it should not be charged for. So if the callable returns a double, checked at compile time with `std::invoke_result_t`, that value is taken as the work's own milliseconds. Otherwise the timer measures the whole call.

The search index is trusted once the file's change time has passed. I think it is keyed on the modification time, but I still need to check that. `dateBack` uses utime to set the file's atime and mtime a given number of seconds into the past. This lets the members benchmark drop its own inline utime code. `searchSideBySide` dates the file 60 seconds back and runs one untimed search so the window does its first layout. It then calls processEvents so that each timed search includes laying out and drawing the list.

In the first-after-a-change case, it dates the file back by `++seconds` before each search, so the mtime is different every time and the index has to be rebuilt. Dating further into the past, rather than to now, keeps the file "at rest" in any age check, so the only thing that changes is the mtime. `cercaSideBySide` shows the window, re-shows `panAvvio`, applies an optional filter fill, and clicks `btnCerca`. This needs the header to include common/searchwindow.h and needs `SearchWindow` to expose those members. I should confirm that it does, and that both the picker and the quote search derive from it.

Around the header, the members and quotes benchmarks gain Settled and FirstAfterAChange captures. These use UseRealTime, because the work is mostly wall time spent in I/O and painting. The list accessors move from `lstRecords->count()` to `lineCount()` since the lists become views. A check should confirm two things. First, the FirstAfterAChange runs really rebuild the index, with `work_ms` clearly above Settled. Second, the found counts match the archive, for example every quote listed. The counters should all be present and the ratio positive. A missing file should show up as a skipped or obviously wrong result, not a hang.